The pile section input check lets two kinds of bad confined-section and reinforcement data through. For a confined section, the count of transverse bars, and the number of transverse legs across the width and depth of a rectangular cage, go unchecked, so zero or negative values are accepted. Bar and strand positions also go unchecked, so a bar far outside the concrete, for example through a huge cage offset, is accepted. The solution then prints results that are not finite or mean nothing. These inputs should be rejected with a clear input data error that says which value or which bar is at fault.

Check_Section_Options currently passes Option_Values(PileSectionRecords(k)) to Values_Meet_Their_Rules and nothing else. For a confined bar section, type 0 or 1 with b_Confined true, Option_Values lists the yield stress, diameter and area of the transverse bars. It does not list how many transverse bars there are. For a rectangular bar layout it also does not list the leg counts i_TransverseLegsX and i_TransverseLegsY. So a zero or negative count reaches the confinement model. The simplest fix is to add these three counts to the same option list, so they get the same rule check and message style as the other option values. The hostile cases I plan expect those to come out as error 152.

Bar placement is a geometric fit question, not a question of a single value's range. It belongs with the "parts that do not fit" checks reported through Report_Section_Shape, the error 54 family whose test code is 154. I'll write a Bars_Inside function next to Flanges_Fit. For bar sections, type 3 and below, it uses i_NumBars. For strand sections, types 5 through 10, it uses i_NumStrands. Any other type has zero points to check. The loop is capped at kMaxSectionBars, so a huge count cannot read past the bar arrays.

The outline test needs care. For round types 1, 2, 3, 5 and 6, I test x²+y² against the squared radius, taking the radius from rd_SectionDiameter. Type 0 is rectangular, so I compare |x| and |y| against half of rd_SectionWidth and half of rd_SectionDepth. The remaining strand types are square or octagonal. For those I take the square whose side is the diameter. That is looser than a true octagon outline, but it still catches the gross cases, like a cage offset of a million, and it does not risk rejecting valid layouts near the corners. Points exactly on the boundary pass, because the comparisons use <=. I need std::fabs, so <cmath> has to be included. The message names the bar or strand by index and gives its coordinates through As_Given in millimetres. It points the user at the cover and the cage offset.

I'll run Bars_Inside only after Values_Meet_Their_Rules succeeds, by chaining them with &&. That way a negative diameter is reported as a value error first, instead of as a confusing "outside the section" report. This ordering relies on the diameter and dimensions being sane already. I need to confirm that BarX and BarY already include the cage offset, since the test case moves the offset and expects 154. The header comment also needs to cover bars inside the section and positive user bending stiffness.

The tests should cover three things. Setting the transverse bar count of kRectRebar to 0 should give 152. Setting a leg count to -3 should give 152. Setting the cage offset to 1000000 should give 154. The existing valid sections should still pass unchanged, which shows the square bound does not reject real layouts.